When an entry item is written or its invoice's counting lines are handled, the code picks the company and year files from global shell state inside the movement code. Entries, and the sibling counting and import routines, should use the working period the screen explicitly hands them. That keeps them testable against a fixed period and stops them relying on globals.

Today the entry screen builds `EntryTables t` with no arguments and holds `CountingLines linhas_{Procedencia::Entrada}` with only the kind. So whichever company and year files the tables and counting lines touch are probably resolved deep inside, from shell globals. `CountingLines` is now going to take a `shell::EmpresaPeriodo` next to its `Procedencia`. The exit screen and the tests must pass one too. The tests use a fixed March 2016 period for company 1. I pass `shell::PeriodoDeTrabalho()` at both spots here rather than building the period from `GLO_ANO`/`GLO_MES` myself. That keeps one source for the working period at the shell layer, and it needs the working-context header.

One edge case: `linhas_` is a member initialiser, so it captures the period when the screen is built, while `EntryTables` gets it fresh on each `Write`. Whether a period change while the screen stays open needs `linhas_` rebuilt still needs a look. Unlike the exit screen, this screen doesn't reassign its counting lines when the record changes. `competencia` still reads the globals directly. The tests should pin down that lines recorded for one period load back for that period, and that the entry and exit kinds keep separate lines.